WAV impulse responses that carry iXML or axml metadata are handed to the framework's WAV reader unchecked. That reader parses those chunks as they are, and it reads past their text when they hold malformed UTF-8 or an unfinished reference. Such files should be refused before they reach the reader, like oversized chunks already are.

parseXmlSafely already refuses text that would hang the framework's XML parser or make it read past its text. It checks for malformed UTF-8, for type declarations that could loop forever (wouldNotFinish), and for an ampersand that starts no finished reference. But the checks sit inside parseXmlSafely, which goes on to parse. The WAV chunk walker only needs a yes or no before the framework's reader parses iXML and axml itself. So I am pulling the test out into a predicate, xmlParserCanTake, declared in the header, and having parseXmlSafely call it. Duplicating the three checks in the WAV code would let the two sets drift apart.

In the walker, an iXML or axml chunk gets read whole and must decode strictly as UTF-8 and pass the predicate. Because of that, wavChunksFitInStream no longer fits its name and becomes wavChunksAreSafeToRead. IRFileLoader::parseWav and the tests follow the new name. The tests should cover three cases: a well-formed iXML with &amp; still loads, an iXML chunk with invalid bytes is refused, and an axml chunk ending in "&#x" is refused.